When a page refreshes and asks for the library's kept read again, the reply carries the same shared text it had before. If the page had already fetched that text, the entry is gone, so the reply names a fresh address. The page then fetches and parses a long value it already holds. Replies to one window that carry the same shared text should keep naming the same address for as long as that text lives: two minutes from the last such reply, or until the window's next shared text. Unshared values should still be dropped once they are fully fetched.

Right now `take` decrements the fetch count of the requested part. Once every part reaches zero, it erases the entry. Before erasing, it also hands the entry's `files` over to `prepared_from_`/`preparing_`. `answer` only reuses an entry it finds with the same label and value, so a used-up shared text has nothing to match. The next reply gets a new `random_token()` path, and the page has to fetch the whole text again even though it still holds what it parsed from the old path.

The fix is for `take` to keep used-up entries whose text is shared, since only those can come again in a later reply. `Kept` needs a `shared` flag, set from `answer`, and a `used_up()` helper that replaces the inline `all_of`. `take` erases only when an entry is both unshared and used up. Expiry stays time-based: each reply renews an entry's life. Kept entries could pile up, and an old text's address must stop being named once the library has read again. So when `answer` creates a new entry for shared text, it first drops that window's used-up entries. Entries that still have fetches left are not touched, because a reply still owes them. After that, the old text, named again, gets a new address. Dropping the erase also drops the hand-off of `files` to `prepared_from_`/`preparing_` at use-up, and I need to check where that preparation should now be triggered.

The tests should pin down these cases:
- A used-up shared text answered again gets the same path and exactly one more fetch of each part.
- A newer shared text for the window gets a new path, and the old text then gets a new path too.
- An unshared value drops out of `size()` once fetched.

Assertions that expect `size()` to reach zero become checks on whether a fetch is still served.